When the zoomed canvas is repainted for only part of the view, the scaled pixel blocks at the edges of the repainted region spill past it and overwrite neighbouring pixels. This can corrupt overlays drawn there. Each repaint should touch only the region it was asked to paint.

PaintScaledCanvas turns the update area into a source rectangle in canvas pixels by flooring its corners with FloorDiv and clipping to canvas.rect(). It then draws that source scaled by `scale` with nearest-neighbour sampling. Because the corners are floored to whole canvas pixels, the first and last blocks can start before the area or end after it, whenever the area's edges are not multiples of the scale. Anything outside the area, such as overlays already on screen, then gets painted over by canvas blocks. I could round the area inward instead, but that leaves partial blocks unpainted at the edges.

So I keep the whole-block source and clip the painter to `area` with IntersectClip, so an existing clip set by the caller still applies. I wrap this in save and restore so the clip and the SmoothPixmapTransform hint do not leak to the caller's later drawing. A test should repaint an area whose edges fall inside a block and check that pixels just outside it are untouched, while pixels inside still match the canvas.